A signal sheet padded with bytes no run uses costs hundreds of megabytes of memory. The padding can be shared strings that no cell names, empty cells to the right of and below the signal rows, or the same empty cells as one-character fields of a .csv. Reading such a sheet should cost about as much as reading the bundled example, and it should give the same header. The cell grid should hold only the columns the run reads. A .csv should be readable in pieces of any size, with every field split exactly as it is when the whole text is parsed at once.

Today the cell grid takes every cell a sheet offers, row by row, as long as each row's cells come in ascending columns. A sheet with thousands of empty columns to the right therefore fills the grid with cells nothing ever looks up. The .csv source is handed the whole text in one call to parse, so a padded .csv sits complete in memory before any field is split. That is probably where the large memory peak of padded sheets comes from, together with the cells that are kept but never used.

I want the grid to be told once which columns the run reads and to drop every other cell as it arrives. I prefer this to trimming the grid after a sheet is loaded, because that would still hit the peak. The column list comes from the mapping, so it may be unordered, have duplicates, contain a negative value or name a column far beyond the sheet. Each of these must be harmless. A cell that spans several columns must be kept when any column it covers is kept, and it must be found under that column. Dropping cells must not weaken the order check: a cell left of the one before is still refused, even after a dropped cell. Clearing the grid for the next sheet should keep the chosen columns.

For the .csv source, parse should accept a piece size and take the text piece by piece. A piece can then end anywhere: inside a quoted field, between a doubled quote, between CR and LF, or in the middle of a delimiter. The delimiter detection and quote handling have to carry state across piece boundaries. The existing rule that a NUL byte makes parse fail must still hold.

The tests should pin all of this down. The grid test should check that cells in dropped columns return false and are not found. It should check that a spanning cell over a kept column is found there, that out-of-order cells are still refused, and that the column choice survives clear. The existing .csv cases should run with whole text and with pieces of 1, 2 and 3 bytes, and give the same rows each time. A separate test that measures the memory of padded sheets covers the end result.